A game file that has lost its last bytes is not handled as damaged. Loading it can still list or play some of its cards, and the cards past the cut are left out without a word. A damaged game should be refused outright. The message should name the file and say it is damaged ("endommagé"), and the file itself should stay untouched.

The test adds a case to the card-list tests. It takes an eight-card game, truncates its file by one byte, and checks that CardLists::ChargtLB returns Load::ReadFailed. The loadError it keeps must name "« Coupé.dat »" and contain "endommagé". The launch path, collectLaunchCards with kInPlay and "AR", must also report Status::ReadFailed with exactly the same error text and an empty ITGE, and the file's bytes must be unchanged. Before this, a short file was probably read up to what it held, so the surviving cards were listed as if the game were complete.

The cause probably sits in how GameFile judges wholeness. Elsewhere isWholeAsCounted gives way to isWhole, and a CutShort error string names the file. So I would have both loaders rely on that single check rather than each one comparing sizes itself. That way the listing and the play paths cannot tell different stories. The test pins down that the two give identical messages, that no cards are returned, and that reading never writes to the file.